The dev notify endpoint currently pushes the "notification.created" realtime event to the recipient's sockets right away, before the request's database transaction has committed. If the transaction then fails, clients receive an event for a notification that does not exist. The push should happen only after a successful commit.

Today `notify` calls `createPersonalNotification(ctx.app, userId, fields, ctx.requestId)`. That function inserts the row and then calls `app.hub().sendToUser` directly. The socket push therefore happens inside the request while the transaction is still open, so a later rollback leaves clients holding a phantom notification. The helper is being changed to take the whole `Context` and to queue the send on `ctx.afterCommit`. It now derives the app and the request id from the context, so this call site becomes `createPersonalNotification(ctx, userId, fields)`. I could thread a separate callback list through the existing arguments instead, but passing `Context` keeps one source of truth. Any other callers of the old signature still need a look.

Statement column access is moving from positional indexes to names across the code. In `mailOutbox` I read recipient, kind, subject, token and created_at by name so that the code no longer depends on the SELECT column order. A test should check that no event arrives when the transaction rolls back, that exactly one arrives after commit, and that the outbox JSON is unchanged.